The facade test suite has drifted from its purpose. Besides initialization, tag fetching, tracking and delegate behaviour, it also checks plain setter/getter pass-through: user fields, tester and debug flags, interface style, the publisher app module, config and theme objects, and the tutorial-shown flag. These checks pull several unrelated appearance and core headers into the file. The suite should cover only the facade's own coordinating behaviour and include only what those tests need. Settings and accessor coverage should stay where it fits better, so no assertion is silently lost.

Right now the suite mixes two kinds of tests. Some exercise real facade behaviour, such as `initialize` storing the app id, fetching tags once and batching tracking, and the delegate wiring further down. Three others only check that values pass through to the core or to the defaults: `ForwardsTheUserAndTheSettingsToTheCore`, `ReplacesTheConfigurationAndThemeButIgnoresNull` and `TheTutorialFlagLivesInTheUserDefaults`. To support them, the file defines a small `NamedModule` subclass of `PubAppModule` and includes the color scheme, dimension, preference manager and pub app module headers. Nothing else in the suite appears to use those.

I want to delete those three tests, the `NamedModule` helper and the four includes that exist only for them. I'm not splitting them into a helper or a shared fixture, because the only reason to keep them here would be convenience. They test accessor wiring, not facade coordination, and they make this file depend on appearance types it otherwise has no business knowing about. Trimming them keeps the file focused and reduces its compile-time coupling.

Some of what these tests pin down is not trivial. `setConfig`, `setColorScheme` and `setDimension` ignore `nullptr` and keep the previous object. `setUid` writes the `total_valid_reward_user` defaults key. `setIsTutorialShown` persists under `PreferenceManager::kTutorialShownKey`, and a fresh `Velkor()` instance reads it back. Gender is stored as a raw value and read back as 2 for female. Before deleting anything, I need to check that these behaviours are asserted in the tests for the core, the preference manager or the facade's settings. If one is not, it has to be added there rather than dropped. The null-ignoring rule and the persisted defaults keys matter most, since a regression in either would not show up anywhere else.

I also have to check what stays. `platform/base/defaults.h` and the `ScopedCoreState`/`FacadeScope` helpers may still be used by the remaining tests, so I leave them unless they turn out to be unused. I need to confirm that no remaining test in this file still refers to `VelkorColorScheme`, `VelkorDimension`, `PreferenceManager` or `PubAppModule` through the deleted includes. If the facade test support header includes them indirectly, that is fine but worth noting.

Afterwards, the suite must still build with the narrower includes, and the initialization test and the `Delegate`-based tests must pass unchanged. Wherever the moved assertions end up, they should still check the null-is-ignored rule for config and theme, the two defaults keys, the tester and interface-style forwarding into `VelkorInternal::shared()`, and the debug flag read back through the facade.